A money placement (cash deposit or withdrawal) accepts a sum like 0.004, which is positive but goes out as a 0.00 document. A withdrawal of 1010.024 is refused when the drawer holds exactly 1010.02, though only 1010.02 would be carried. Both checks should judge the sum as it will appear on the document, in hundredths.

Today MoneyPlacement rejects the operation with invalid_fields only when OperationSum.value <= 0 or the operation type is neither deposit nor withdrawal. The not_enough_cash check (code 58) compares the raw OperationSum against reg.cash_sum. The protocol carries money in hundredths, and SetProtoMoney rounds the amount into that form. So the validation looks at a more precise value than the document will actually hold. A sub-hundredth sum passes validation and becomes a zero document. A sum with an extra fraction can fail the cash comparison even though the rounded amount fits.

I would rather not hand-round in this file, because a second rounding rule could drift away from SetProtoMoney's. Instead I'm adding helpers beside SetProtoMoney. CarriedMoney round-trips the value through the proto message with SetProtoMoney and reads it back with ProtoMoneyToCurrency. AboveZeroAtHundredths requires the value to be positive both raw and once carried. The raw positivity check has to come first, because CarriedMoney fails with code 53 on a negative amount, and invalid_fields should be the error for a negative sum.

Tests should pin down four cases. A deposit of 0.004 gets invalid_fields. A withdrawal of 1010.024 against a cash_sum of 1010.02 succeeds. A withdrawal just over the balance once rounded still gets 58. A negative sum still gets invalid_fields. The request should probably go on using the same rounding, which is worth a look.